When the database path given to archmgr is a symbolic link, the read-only checks look at the wrong place. They test the link's folder and the files beside the link, but SQLite writes in the folder of the real file and keeps its WAL and shared-memory files beside that file. As a result the "folder not writable" message can name the wrong folder. A path that leads to a FIFO or a device is also read as if it were a database, which can hang waiting for a writer. A run through a link should behave exactly like a run on the file it points to, while still naming the path the user gave, and a path that is not a regular file should be refused.

Today `openDatabase` passes `path` straight to `checkOwnDatabase`, and the stored `databasePath()` is all callers have. The main program builds the unwritable-folder message from `databasePath()`'s parent, which is the link's folder. SQLite follows the link itself, so its -wal and -shm files and its writes land beside the target. Every test that looks beside the given name, meaning the mode, the folder, and whether a WAL file exists without a shared-memory file, is made in the wrong place.

I plan to resolve the name once, at open, keep it alongside the given path, and expose it as `databaseFile()`. `databasePath()` stays the name for messages, and `databaseFile()` is what connections open and what folder checks use. Plain `realpath` is not enough on its own, because a link to a missing file must resolve to where SQLite would create it. So I will follow dangling links by hand, up to a bound, and resolve the folder of the last missing name. A name that cannot be resolved, for example a missing or unsearchable folder or a loop of links, is kept as given so that the open reports why it fails. After resolving, I `stat` the file, and anything that exists but is not a regular file gets SQLITE_CANTOPEN before its header is read. The header comment documents both behaviours, and the main program switches to `databaseFile()` for the folder it names.

Tests should put the link in its own folder and vary the permissions of both folders, whether the file is writable, and the case of a WAL left without its shared-memory file. Each run through the link should give the same exit code and output as a run on the file, with only the path substituted. Nothing should ever be created beside the link.